When the app needs a password, such as for a shared address book on a server, the only prompt it can show is the ordinary text input box. That box displays what is typed in clear text. We want a proper password prompt that starts empty, hides the characters as they are typed, and never truncates a long password. Cancel must still be distinguishable from OK.

Today the prompter interface offers inputBox, and QtPrompter builds it through buildInputBox. That function wraps an InputBox whose line edit echoes the text normally and starts with a supplied value. Reusing it for a password would show the secret on screen. Whatever length limit the line edit carries would also apply, and I haven't checked that. I'll add a passwordBox entry point to the abstract prompter with caption and prompt only, since a password box should never be prefilled. A static buildPasswordBox builds an InputBox with an empty value, then sets the edit's echo mode to QLineEdit::Password and its max length to 32767, so whatever the server expects goes through unchanged. passwordBox runs it modally and returns std::nullopt unless the dialog is accepted. That mirrors inputBox.

I'm not adding a flag to buildInputBox: that would mix two different signatures. Every prompter implementation needs the new override: the scripted test prompter with an expectPassword step, and the stub prompters. The test should check five things. It should check the echo mode, and that the prompt label is shown. A 300-plus character value with quotes and a percent sign should come back whole, while the displayed text differs from it. Finally, typing and pressing Return in the modal should return the typed value.